A `disable iff` condition on a concurrent assertion is only looked at when the property's clock ticks. If reset rises and falls again between two clock edges while an attempt is in flight, the attempt carries on and may report PASS or FAIL. The standard says the disable condition counts at any time. Such attempts should end with no result (vacuous), judged on settled values rather than halfway through a region.

Today prop_t::disabled() is called only from evaluate(), so a disable condition is judged at the clock ticks and nowhere else. The fanout only knows WAIT statements and "run on any change" (stmt -1). A change on a reset signal therefore never reaches a property unless its clock also fires. I'll register the disable expression's reads as fanout with a special stmt value, disable_watch. In wake(), that value queues a check for the process's property instead of making the process ready. Queueing only happens when attempts are in flight, and a per-prop flag keeps a property from being queued twice.

I won't evaluate the condition right inside wake(). That would see one process's writes half done, or an NBA region half applied. run_time_step calls settle_disables after the active region drains and after each NBA apply. check_disables then clears the flag and calls disable_in_flight, which drops the attempts and reports VACUOUS if the state is not already VACUOUS. clear() must empty the list. A test should pulse reset between edges, with one attempt in flight, and expect VACUOUS instead of a later PASS or FAIL.